Several files, this window-host test among them, are not laid out the way the project's formatter would lay them out. Some wrap at a narrower width than the configured column limit. Others put short one-line functions on several lines. The result is that running the formatter over the tree produces a spread of unrelated whitespace churn, which muddies real reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The window-host test builds a TableView whose constructor call is broken after the Rect argument. It defines px() as a three-line body, and in the pixel-compare test it builds the first-mismatch message over three continuation lines. None of this is wrong, but it is not what the formatter produces with the current column limit. The same holds for the benchmark desk, the animation counter, the Xvfb helper, the display-state test and the SDL window host, so the whole set needs reflowing together. Otherwise each of those files will show spurious reformatting the next time someone touches it.

I will not hand-edit the wrapping to some personal style. I will take the formatter's output as-is, even where it looks slightly odd. One example is the lambda for the "frame" case in the display-state test, which gets expanded onto several lines while its neighbours stay on one line. The point is that a later formatter run becomes a no-op. Hand-tuning one place would just make it drift again.

Nothing semantic should move. The TableView still gets the same rect and Plain style. px() still scales by host->drawScale() and truncates through int(). The mismatch string keeps the same pieces in the same order: x, comma, y, colon, then the r g b of the shot, " vs ", and the r g b of the expected image. So no new test is needed. The existing suite passing unchanged, and a formatter check reporting clean on these files, are what pin it down.